The literal content search is slower than it needs to be on modern x86-64 machines. Its candidate scan, which looks for places where the first (and often second) character of the pattern could begin, tests sixteen positions at a time with SSE2 even on processors that can handle wider vectors. We want the scan to use the wider instructions when the running processor supports them, and to fall back cleanly when it does not. Results must stay exactly the same, including case folding and the non-ASCII second-byte case, because searches over large files spend most of their time in this loop.

Today the candidate scan in LiteralMatcher takes the memchr route in its simplest case and otherwise runs an SSE2 block over sixteen positions. That block ORs each byte with 0x20 when the character is case-folded and compares it with the first character. When a pair is wanted, it also tests the byte after each position against the second character, or accepts any byte with its top bit set when `second_from_non_ascii` is on. A scalar tail follows. The binary is built for baseline x86-64, so AVX2 cannot be assumed at compile time. I can't just widen the SSE2 block behind a compiler flag.

My plan is to add a separate function marked `target("avx2")` and select it at run time through `__builtin_cpu_supports("avx2")`. The result goes into a function-local static so the check runs only once. Compiling the whole file for AVX2, or shipping two builds, would be heavier than this single hot loop deserves. The AVX2 function applies exactly the SSE2 tests to thirty-two positions at once. It packs the first character, the second character and the four flags into a small struct so the call stays readable. It returns a pointer plus a `found` flag. When nothing turns up, it hands back the point where it stopped, and the existing SSE2 block and scalar tail carry on from there. Those then handle the leftover bytes without any change to them.

The bound needs care. The pair test loads thirty-two bytes starting at p + 1, so the loop has to run only while at least 33 bytes remain. Otherwise the second load would read one byte past end. The movemask results go into unsigned so that `std::countr_zero` gets the lowest candidate, which keeps the earliest hit. Using the top bits of the shifted load as the non-ASCII mask follows the way the SSE2 code treats non-ASCII bytes. The memchr fast path ahead of this stays as it is. Everything sits under `__x86_64__`, and the new header is included alongside emmintrin.h.

The existing randomized test mostly builds texts shorter than 90 bytes. Most of those never reach the thirty-two-byte loop, and candidates would almost never land at block boundaries. I'll extend it to 1200 rounds. The second half will use texts of up to 300 bytes, mostly 'a' to 'c' with the alphabet's bytes scattered in. That way matches fall inside and across both the 16-byte and 32-byte blocks and inside the tails, and the test keeps checking against the decode-everything reference for both encodings and both case settings.